The end-to-end relay test only checks that the host records no stalls when ZZ_REALTIME=1 is set, so ordinary runs never judge the 500 ms stall window or its reports. That behaviour should be checked in every run, deterministically, and the realtime-gated check should say so.

Today the relayed-stream end-to-end test checks that `recovered` is zero unconditionally, but it only checks `stalls` on the host stats when ZZ_REALTIME is set. The reason is sound: on a busy machine the viewer's thread can be off the CPU for 500 ms, so a wall-clock stall is a quiet machine's figure. The cost is that the window logic goes unchecked in most runs. I don't want to loosen the check or lengthen the window. Instead, the stall window and the reports behind it get judged on a fake clock, in the RelayedStream tests, as the LAN search and playback tests now do for their on-request figures.

In this file only the comment changes. It points readers from the gated check to where the logic is judged every run, and the gated EXPECT stays as it is. The fake-clock test should pin down that a host writes off its window only after 500 simulated ms with no report, and not before.